When a unit's apply on a background thread runs short of disk room, it can wait indefinitely. The pages that earlier applied removals free stay unusable until those transactions' pages are written and secured. That write waits on the master's place, which the waiting unit may hold. The room wait should let that room come free.

Today DKRoomWait::Next only checks BP_STATUS, sleeps and doubles its wait up to kRoomLongestWait. Pages let go by a removal are free only once the pages that stopped naming them are on disk. SecureQueued does that write, but it runs from the background loop in DKSSD1, and the queue would wait for the master's place. A unit stuck in a room wait may hold that place, so nothing frees the room. I plan to give the header a function that writes and secures the queue at once. It checks a thread_local flag that DKSSD1 sets once it holds a slot and clears when it finishes. That way a restart's replay, on another thread, does nothing. I call it from Next before sleeping, then call DKMetFullDisk(true), because whatever that write met is not this apply's lack of room.

SecureQueued now stores into slot + SWA_STATE unconditionally. I let a slot of 0 mean "a thread in a unit's apply" and skip both state stores then, so the caller's state stays. It still takes BP_LOCK_BACKGROUND_IO and returns early when nothing is queued. I also add a kRoomWaiting test point so a test can hold an apply in its room wait. That test should show the queued removals get secured and the apply goes on. It should also show a replay's room wait writes nothing.